Creating the demo PostgreSQL databases fails on servers whose default template database was set up with an encoding or locale that does not fit UTF8. CREATE DATABASE with ENCODING 'UTF8' is then refused, both for the demo database and for the statistics one. Both should be created in UTF8 on any server. Also, when the connection cannot be opened, the caller should get the server's own error text as a general failure from the database area, and the failed connection should not be left open.

Right now the constructor calls PQconnectdbParams and, if PQstatus is not CONNECTION_OK, calls fallar(). Because the object is still being built when it throws, its destructor never runs. The connection handle is probably never released on that path, and I'm not sure fallar() reports the message in a form that suits a connection error. I will handle this case in place. I read PQerrorMessage into a trimmed QString first, then call PQfinish. Only after that do I throw plataforma::ErrorEjecucion with errores::FalloGeneral and the "basedatos" source. The order matters: the message lives inside the connection, so it has to be copied before the handle is freed.

For the databases, CREATE DATABASE copies template1 by default. PostgreSQL refuses to change the encoding when the template's encoding or locale does not match. template0 is the template made for this case, so I add TEMPLATE template0 to both CREATE DATABASE statements. I keep ENCODING 'UTF8' and, for statistics, OWNER. I could instead set LC_COLLATE and LC_CTYPE, but that means picking locale names that may not exist on every server, so template0 is the smaller fix. The DROP ... WITH (FORCE) step and the check in pg_database for whether statistics already exists stay as they are.

The SQL translation, which moves to an ICU collation, probably needs that collation to exist in the new database; that still needs a look. A test should create the demo on a server whose template1 is not UTF8 and check that both databases come out in UTF8. A second test should connect with wrong credentials and expect FalloGeneral carrying the server's message.